Stored working folders are moved into the current home's Dropbox folder too eagerly and sometimes wrongly. Paths with "/Users/" or "/Dropbox" anywhere, names that only start with "Dropbox", and Linux "/home/<name>" homes all go wrong, and a "?" in a folder name breaks the result. Only a home's own Dropbox folder should be mapped, on macOS and Linux alike.

Right now `dropboxRelativeFolder` runs the unanchored, greedy pattern "/Users/.*/Dropbox/?(.*)" over the decoded path and keeps the last match. That causes several faults. "/data/Users/a/x/Dropbox" matches, and so does "/Users/a/Documents/Dropbox/y". Because the slash after "Dropbox" is optional, "/Users/a/DropboxOld" matches with "Old" as the rest. "/home/<name>/Dropbox/..." never matches, and URLs that are not local files are mapped as well. The result is built by percent-encoding with "?" left as it is, so a "?" in a name becomes a query. A home folder with a trailing slash also gives a doubled slash.

I want to split the path into components and require exactly "", then "Users" or "home", then a non-empty user name, then "Dropbox" at the start, after stripping trailing slashes. Non-file URLs return unchanged, and the result comes from `QUrl::fromLocalFile` so that "?", "#" and "%" stay in the path. Tests should pin down the root and sub-folder cases under both homes. They should also cover the near misses, which are nested Dropbox folders, "DropboxOld", a leading prefix and an empty user name. Beyond that, they need a "?" in a name, a trailing-slash home, and an http URL.